Every Oracle backend test fixture repeats the same setup and teardown. Each one sets up a temporary registry, resets the Orvada settings, turns DoDummyCS off, and restores the server settings afterwards. Each one also builds the "user/password@host" connection string by hand. The temporal-store test is one of these copies. I want these fixtures to share one common base, so the boilerplate can no longer drift between suites and each test states only what is specific to it.

Right now OracleTemporalTest derives from registry::test::TempRegistry. In SetUp it calls TempRegistry::SetUp, then ResetOrvadaSettings, then sets ServerSettings().DoDummyCS to false. Only after that does it build the ORVADA store with NewOracleStore and BuildTemporalStore. It opens TOracleO by concatenating "orvada/", kOvPassword, "@" and kOvHost into a Variant. TearDown releases db_ and ov_, resets ServerSettings to a default TServerSettings, calls ResetOrvadaSettings again and calls TempRegistry::TearDown. OraRecordSetTest, OracleOSchemaTest and the relational OraRTest copy this sequence almost word for word. I am moving that sequence into a shared test::OracleSuite base and having each fixture derive from it. The alternative is to leave the duplication and only tidy the string building, but that would keep four hand-copied reset sequences that can drift apart.

The base also provides a Login(user, password, host) helper, so the connection variant is assembled in one place. For this file, the fixture derives from OracleSuite, calls OracleSuite::SetUp and TearDown, and uses Login for the ORVADA open. The include changes from RegistryTestSupport to OracleSuite. Order matters. The base SetUp has to run before the store is created, and db_ and ov_ have to be released before the base TearDown restores the settings. The ASSERT on Session().Connected() stays and covers the new Login path. The existing temporal tests should keep passing unchanged, which shows that the shared base reproduces the old environment.